Writing large board and design files through OutputFile is slower than it needs to be. These files can run to tens of megabytes, and the stream it opens uses the C library's default buffer, so each file goes out in thousands of small writes. Writing them should take far fewer system calls. Everything else must stay as it is: the atomic replace through a temporary file, the direct-write path, move semantics, and the content of every file, even when an OutputFile is moved before its commit.

OutputFile opens its stream in one of two ways. On Windows it wraps the handle with _open_osfhandle and then _fdopen. On POSIX it sets permissions on the temporary file's descriptor with fchmod and then calls fdopen. Neither path sets the stream's buffer, so stdio falls back to its default size, which is small. A file of tens of megabytes therefore turns into thousands of write calls. I want a fully buffered stream with a megabyte buffer, so a file goes out in a few dozen writes.

I will do this with setvbuf right after each fdopen and before anything is written, because setvbuf must come first. A static buffer would be shared between instances, so each OutputFile instead owns its buffer in a std::unique_ptr<char[]> member. The buffer must outlive the stream, so the stream has to be closed before the memory goes. The header comment on the member says so, and I still need to check that the destructor and commit close the stream before buffer_ is released. A small helper covers both paths. It does nothing for a null stream, and if setvbuf fails it drops the buffer so that stdio keeps its own. On Windows the helper runs before the null check on stream_, which is why it has to accept nullptr.

The move constructor must carry the buffer along with the stream. Otherwise the moved-from object would free memory that a live FILE still writes into. For the test, I will write several megabytes of lines of varying length, move the OutputFile partway through, keep writing, commit, and check that the target matches exactly.